Today an installer download is bounded only by the fixed cap and the stall rule that the download code applies on its own. The functions that process and update a product cannot be told a different cap for an installer whose entry gives no "size", and they cannot be told how long a transfer may take overall. A slow but steady download can therefore run on with no end. Administrators and the app need a way to pass both bounds down to the installer transfer, with the current behaviour kept as the default.

Right now ProcessProduct and PerformUpdate take the product, the theme cache, the report, the answer and installer timeouts, the product policy, and (in ProcessProduct's case) a release gate. Nothing in that list says how large an installer may be or how long its download may last. The transfer layer is gaining a time limit through CTransferLimits::m_dwTimeLimitMilliseconds, which ends a transfer with kTransferTimeLimit. The report is gaining text that explains a too-large download against either the entry's "size" or kInstallerMaxBytes. CUpdaterApp is getting m_ullInstallerMaxBytes and m_timeLimits. None of that reaches the installer download unless these two entry points carry it through.

I'll add two trailing parameters to both functions: a ULONGLONG ullInstallerMaxBytes defaulting to kInstallerMaxBytes, and a const CTransferTimeLimits& defaulting to a default-constructed one. Putting them last with defaults leaves existing callers and tests compiling unchanged, and it also leaves their behaviour unchanged, on the assumption that a default CTransferTimeLimits means no overall limit. That assumption needs checking in TransferTimeLimits.h. The header must include TransferBounds.h for the constant and TransferTimeLimits.h for the type. I considered reading the values from a global inside the download code. I'm not doing that, because passing them explicitly matches how the timeouts and policy already travel and keeps the functions testable. The doc comment needs to say that the byte cap applies only when the entry gives no "size".

After that, the app probably needs to pass its two members at the call site, and ProcessProduct needs to forward both values to PerformUpdate. The actual download call then has to build its CTransferLimits from them. Tests should pin down four things. A sizeless installer over the passed cap is refused with kTransferTooLarge. An entry with a "size" is held to that size instead. A transfer past its time limit ends with kTransferTimeLimit. The defaults reproduce today's behaviour.